The machine-list refresh code still reaches up into the start-up object, the splash window's individual labels and the Options dialog. Reloading the Arcade or Other lists, and recovering when every list is hidden, should no longer depend on those start-up and dialog pieces. The lists should talk only to the main window and to whatever reports list-building progress, and should ask for Options the same way the rest of the program does. Behaviour must stay as it is: same Please Wait headings, buttons disabled and re-enabled, counts cleared, Options opened. The aim is to let the start-up code shrink without breaking list reloads.

Today both `RefreshListsArcade` and `RefreshListsOther` take an `app::StartUp&` from `prog_.startUp()`. They call `DisableFormButtons`, `ShowPleaseWait` and `UpdateModeButtons` on it around the reload. `FixAllHidden` goes further. It asks `prog_.startUp().splashIfLoaded()` for the `app::frmSplash`, clears `lblOtherCount` and `lblArcadeCount` directly, repaints it, and then calls `prog_.options().Options()`. Because of this the file includes the splash header, the start-up header and the options dialog header, even though none of that is list logic.

The underlying need is layering. The please-wait frame and the mode buttons belong to the main window, not to start-up, and `ShowPleaseWait` is already moving off `StartUp` elsewhere, with callers such as the ClrMAME export switching to `prog_.shell()`. The splash counts really belong to the database build's progress reporting, and the companion code in `LoadHeading` and `ShowCount` is moving to `prog_.databases().progress()` with `SplashLabel` captions. If this file keeps calling `startUp()` for these things, `StartUp` can't lose them. So I'll take a `shell::MainShell&` from `prog_.shell()` and make the same three calls on it, keeping the call sites and their order unchanged. In `FixAllHidden` I'll switch to `BuildProgress`, set the OtherCount and ArcadeCount captions to empty strings, and call `repaintWindow()`.

For Options I could just keep `prog_.options().Options()`. That would leave a direct dependency on the options dialog from a list module, and the rest of the program appears to dispatch user actions through `prog_.operations()`. Running `{core::Op::Options, QString(), -1}` routes the request through that same path. Whatever the Options operation does beforehand, such as a please-wait message, will then happen consistently here too. I still need to check that the `Op::Options` handler does what `Options()` did and doesn't re-enter the list refresh in a loop. `FixAllHidden` is called precisely because every list is hidden, and the Options path is what lets the user unhide them.

There are edge cases to keep. The old code only touched the splash when `splashIfLoaded()` returned non-null, so it never created a splash just to clear it. I'm relying on `progress()` returning null when no build progress is showing, and the null check stays. I need to confirm `progress()` doesn't construct anything. In `RefreshListsArcade`, the `Step` lambdas capture `window` by reference. That is fine because it's a reference to the shell, which outlives the call, just as the start-up reference did. The early `return prog_.EndProgram()` after a fatal error is untouched.

Other changes follow from this. The includes change: `app/frm_splash.h`, `app/start_up.h` and `options/options_dialog.h` go, and `core/operations.h` and `machines/database_builder.h` come in. `MainShell` must actually expose `DisableFormButtons`, `ShowPleaseWait` and `UpdateModeButtons`. If they still live only on `StartUp`, they have to move along with this work, and callers like `ReturnList1` are already switching to `prog_.shell().UpdateModeButtons()`.

A test should pin down several things. It should check that a refresh of either list shows the Please Wait frame with the right heading ("Arcade Machines:" or "Other Machines:"), disables `cmdExit` and `lblBLinks[3]` during the reload, and re-enables them and lowers `fraPleaseWait` at the end. For `FixAllHidden`, it should check that `lblRefresh[2]` and `lblRefresh[4]` are cleared, that the splash count captions are emptied when build progress exists, that nothing fails when it doesn't, and that exactly one Options operation is run.